When an edited PNG is read back into a picture that cannot keep transparency, any transparent pixels silently become opaque. The user gets no sign that their edit was changed. The reader should say how many such pixels were made opaque and why, so nothing is lost without a word.

Right now readEditedImage takes an optional alpha vector. When a caller passes one, the PNG's transparency is moved into it. When a caller passes none, the transparency read from the file is just dropped, so pixels the user made transparent come back opaque with no report. I'll count the entries below 255 when alpha is null and, if any exist, call reportNoteAbout on the path. The note names the count with the singular or plural form.

The reason why a picture keeps no transparency differs by caller: for example, picture sets have none. So I'll add a trailing const char* opaqueWhy defaulting to nullptr, with a generic fallback text, rather than guessing the reason inside the reader. Callers that know their reason should pass it, and those need a look. Callers that pass alpha must get no note. A test should pin the note's count for one pixel and for several, and check that a fully opaque PNG produces no note.